The type describing one command-line option is named with "spec", and that word doesn't fit how the rest of the code talks about these entries. Give the option-description type, its helpers and the parameters using it a consistent, clearer name across the CLI options header, implementation and tests, with no change in parsing behaviour.

Today each command passes a vector of CliOptionSpec (name with dashes, value_name, help) to parse_cli_options and options_help. The implementation keeps its own table in common_specs() and looks entries up with find_spec. The records only describe an option: its name, whether it takes a value, and its help line. So I'm renaming the struct to CliOptionInfo, and its helpers and locals to match: common_option_infos, find_option_info, and info or infos in place of spec or specs. A plain rename keeps the field layout, so existing brace initializers like {"--wait", "", "..."} still compile unchanged.

The header's two declarations, parse_cli_options and options_help, plus the parameter name in options_help, have to change together with the definitions. Other callers outside the files I'm touching probably build these vectors too, so I still need to grep for every CliOptionSpec use before building. Behaviour doesn't change: the existing tests should pass once their vector types are renamed, and that is enough to pin it down.